When gantrell reports a problem with a file, it prints the file name exactly as it came in. That covers a failed output file, a source that can't be opened, a missing include and its location, and the "at file:line" note for a run error. A name with odd characters, such as a newline, a quote or control bytes, can garble or break the diagnostic line. Every file name in these messages should be printed in a readable, unambiguous form, the same way in each place.

Today `outputName` returns `options.output` as given. `failSource` passes `source` straight into the "can't open source file" message. `warnOfMissingIncludes` prints `missing.name` and `missing.file` raw. `failRun` prints the path that `sourceMap.locate` returns raw. These names come from the command line, from include directives or from the source map, so any of them can hold bytes that make a one-line message unreadable or split it across lines. That matters most inside the quoted forms like "\"%s\"".

I'll add a small shared helper in a new header, `text/shown_name.h`, with a function `shownName` that takes a path and returns its display form. I'll route every file name in a message through it. Escaping in each `fprintf` site would copy the rule four times and let the sites drift apart, so one function it is. I leave the names themselves alone: `openForReading` still gets the real `source`, and only the message text changes. "standard output" stays a plain literal because it is not a path. `static_cast<int>(line)` is unchanged.

Tests for `shownName` should show that an ordinary path comes back unchanged, so today's messages for normal names stay byte-for-byte the same. They should also cover a name with a newline, a double quote and a control byte, each coming back on one line in a form that doesn't close the surrounding quotes. An end-to-end check on a missing source with such a name would confirm the message path. Other callers that print paths probably need the same treatment, and that is worth a look.